In an alias window, pressing a character key with Alt, such as Alt+0 (Fold All's key) or Alt+Q, types that character into the script and marks the document modified. An Alt+character press should be treated as a command and type nothing. AltGr characters and Alt+Return must still work as before.

Today MslTextEditor::keyPressEvent goes straight into buildCompleters and its rows keyed on modifiers. Any Alt+key that no enabled shortcut claims ends up in the text as its printable character. In the main window Alt+0 folds every block, but an alias window has no fold commands, so the same chord drops a "0" into the script. I want to check the chord early and call ignore() on the event when Alt is held, Ctrl is not, and the event's text starts with a printable character. The press then reaches the window and nothing is inserted. Testing that the character is printable keeps Return, Tab and Backspace with Alt on their existing rows below.

The awkward case is AltGr. X11 reports it as a group switch, so it never sets AltModifier. Windows reports it as Ctrl+Alt. That is why I mask with Alt and Ctrl together and require exactly Alt, instead of testing for AltModifier alone. The tests should cover these cases:
- Alt+0 and Alt+Shift+0 in an alias window
- Alt+Q in an alias window and in a remote window
- Alt+Return, which still starts a line
- AltGr as a group switch and AltGr as Ctrl+Alt, both of which still type "@"

Each case should check the first line, the document's modified flag, and that every block stays visible.